The test suite has grown slow and repetitive: many tests re-check behaviour that other tests already rely on or cover. The process-harness tests in particular include cases for output and exit-code capture, an unrunnable program, and waiting for a renamed file. We want to drop such duplicates so the suite stays quicker to run and read, without losing coverage of real behaviour.

The harness tests each start a child through Shell or ChildProcess. CapturesBothOutputsAndTheExitCode checks that stdout, stderr and the exit code come back. AProgramThatCannotRunIsReportedAtOnce expects a std::runtime_error for a missing program. WaitForFileSeesARenamedFile checks that KroTest::WaitForFile sees a file that appears through a rename. These are basic paths that the cross-process tests probably use every time they launch a server and wait for its ready file. If so, a break there would already fail many tests. I still need to confirm that some test relies on each of them before I drop it, especially the error on a missing program, since nothing may launch a bad path.

I keep the tests for behaviour that ordinary use does not reach: bounded waits and signals, the destructor killing and reaping a running child (checked through waitpid returning -1 with ECHILD), and WaitForFile giving up when the child ends. Failures in these would hang or leak rather than fail loudly, so they need their own checks. I will not change or merge the remaining tests, and no production code changes. The same pruning goes through the other suites at the same time, so each file should still build once its helpers and includes have no users left. I will check whether anything in the anonymous namespace at the top of this file is now unused.